The dorm request page stops showing "loading" too early and handles saving on its own. When a newer load supersedes an older one, or when a save is still running, the page still treats the first answer it gets back as the end of loading. It can clear the busy state and the loading row, or decide the load worked, while fresh data is still on its way. If the page is closed during a save, the follow-up reload never happens. Loading should end only once the dorm data has really settled, and a save should finish with its reload even after the page is gone.

Right now `DormView` creates its own `DormService` as a child. `reload` and `loadOnAppear` each await `fetchDormRequests` inside a try/catch, then call `loadFinished(ok)` and clear the busy state and the loading row. The service's fetch takes a fence ticket. When its answer is stale, it simply returns without applying anything and without throwing. The view reads that as success, so `m_lastLoadFailed` is cleared and loading ends even though the data never changed and a newer answer is still coming. `saveDormRequest` also does the service's work itself. It calls `writeStarted`, posts through `ZARNClient`, and then, only if the page still exists, asks for a fresh load.

The root cause is that the view decides when loading is over from the outcome of its own single call. It cannot know that from there. Only the service knows whether a write is in flight, whether a later load is outstanding, and whether the last answer failed. So I am moving that knowledge into the service. Its loads report how they ended and the service emits `settled` once nothing more is coming. Saving becomes a service call too: it marks the write, posts, and reloads when the write ends, throwing either the post's error or, if the post worked, the reload's failure. The view keeps its catch for `FetcherError`, so the 406 "date not available or closed" message still works.

I could keep the try/catch in the view and compare a counter to detect stale answers. But that copies fence logic into every page and still misses loads that another page or a save started. Letting the view listen for the service's settle signal is simpler. The service can then be shared per session, and a second page on the same service sees the same ending. I keep the parameterless constructor, delegating to the new one with a fresh service that it reparents to itself, so existing callers keep working. The page no longer needs `ZARNClient` directly.

In the view, `reload` sets the busy state, and the loading row when asked. It marks that it is waiting and awaits the fetch. Afterwards, if the page still exists and the service is already settled, it ends loading right away. Otherwise the `settled` connection finishes the job later. `loadOnAppear` becomes the same as `refresh`. The ending handler takes the service's last-load-failed flag. It clears the busy state only if this page was waiting, and drops the loading row if it is shown. If the row is not shown and only the failure state flipped, it rebuilds the list so the error line appears or disappears above the kept rows.

There are edge cases. A settle signal can arrive while this page is not waiting, for example from a load another page started, and it must not touch the busy state. A fetch can come back as "waiting" because a save is running, and then the page has to stay busy until the save's reload settles. If the page is destroyed mid-await, nothing may run on it. A failure while another load is still pending should not end loading.

Tests should pin down several things. A superseded answer keeps the page busy until the newest one lands. A refresh during a save stays busy until the save's reload settles. A failed load shows the error line and a later good load removes it. Closing the page mid-save still reloads the service's data. A 406 on save still produces the specific message.